When a registrar row's port is outside the 16-bit range, lookups quietly connect to a different port, because the value is truncated on its way to the socket. Out-of-range ports should never reach a connection attempt. Every lookup path should use the exact configured port, so a bad row fails visibly instead of querying the wrong service.

Today `LookupPool::StartLookup` rejects a row when `row.server` is empty or `row.port <= 0`, then passes `quint16(row.port)` to `connectToHost`. `HarvestChecker::StartQueueLookup` does the same cast. A value above 65535 passes the check and gets truncated to some unrelated port, with no error. I could add an upper-bound check at each call site. But that copies range logic into every consumer, and any new consumer could forget it. I would rather make `RegistrarEntry::port` a `quint16` so the type carries the range. Then both casts go away. The `<= 0` test on an unsigned value reduces to `== 0`, which still rejects 0 with the same `ErrorInvalidArgument` message.

This moves the validation to wherever registrar rows are parsed. That code still needs a look. It probably needs a checked unsigned conversion that refuses negative or oversized text, since the old `<= 0` guard used to catch negatives. Tests should cover three things. Port 0 still reports the invalid-argument failure. A valid port reaches the socket unchanged. A row with 70000 or -1 never produces a connection attempt on a wrapped port.